When the game is started with an option value out of range or an unknown option, it starts silently and ignores that option and every option after it, so the player never learns their settings were dropped. When the core fails to start, the error box names no file and gives no hint of the cause. The terminal should say what was dropped and why. On a failed start it should also say which file could not be read or written, and where to start the game from.

Right now WinMain runs parse_options. It shows a box only for -v, -h and a missing value. For an out-of-range value or an unknown piece, the parse stops and the program starts anyway with nothing on stderr. The core-failure path shows "nimbcoreがエラーで終了しました。" in a box and in the error log, but says nothing about which file caused it.

I'll compute the dropped-options line right after parsing, while argv is still alive, because it needs the same pieces and argv is deleted right after. I'll print that line only after the box branches have returned. That way -v, -h and the missing-value error (e.g. "-st -s") still end with just their box. The line is in UTF-8 and carries its own line feed. Two cases must print nothing: a start with no options, which is one empty piece, and a trailing empty piece.

For the core failure, open_nimb_log has to keep errno before Close and record the failed file and reason. The resource-settings reader probably needs the same. I'll print the resulting line after the box closes, so stderr gets the box text first and then one "yeltwin:" line. Tests should pin the exact text for out-of-range and unknown pieces, including an empty piece shown as ''. They should also cover nimb_core.log being a directory, and RES.cnf missing or being a directory.